When archiving a result dies after the result file has been copied under its archive number but before the counter is written, the next attempt skips that number because the file exists. It then archives the same result a second time under the following number. A retried archive should recognise its own earlier copy and count it as the archive, not duplicate it. The byte comparison it needs already exists in the work-unit cache code and should be shared, not copied.

Today ArchiveResult steps archiveCount upward while ArchiveFilePath names an existing file, then copies with overwrite off. An interrupted run therefore leaves an orphan copy that later runs always pass over. The fix is to compare resultPath with an occupied target byte for byte. If they match, I stop on that number and skip the copy, but still write the counter. If they differ, I keep stepping as before. The int32 max guard stays inside the loop. A dry run stops at the matching number as well. That comparison is SameBytes, which lives in the cache namespace and is declared in WorkUnitCache.h. Having the history code include a cache header just for a file comparison would be the wrong direction. It has nothing to do with the cache, so I am moving it beside DecideClientFileExt in clientfiles/ClientDir.h and its source file.

Once it is moved, every caller in the cache code needs the clientfiles include and a qualified call: CacheHolds, CopyIntoCache, RecoverCache and ReceiveWorkUnit. The old cache declaration goes, so no stale copy is left behind. Tests should pin down three cases. A pre-existing identical file at the next number is adopted, with no copy and the counter set to that number. A differing file is skipped. When both files exist, unequal sizes or an unreadable file compare as different.